Keys reach the app from the event reader as bare keys. The app cannot tell typed keys from pasted ones, nor when a key was read. Pasting text into the process view can therefore fire commands: a "q" quits, and a "y" can answer a kill question. The reader should hand on each key with the time it was read. In a terminal, keys inside a bracketed paste should be marked as pasted. On a Windows console, which does not mark pastes, keys should say whether they arrived in a burst. The app can then let pasted text reach the search field and nothing else.

Right now `poll_event` yields a variant in which a key is a plain `Key`. The test helper `next_key` checks `holds_alternative<Key>` and returns it directly. Nothing travels with the key about when it arrived or how. A paste therefore looks exactly like fast typing, and every command key in it is acted on.

The two platforms need different signals, and I want to avoid a heuristic where a real marker exists. A terminal wraps pasted text in `\x1b[200~` … `\x1b[201~`. The keys between those markers can carry a pasted flag on the `Key` itself, so a terminal's keys never need the burst notion. A console sends no such marker. The best evidence there is that several key records came back from one read. The first key of such a batch is not a burst, and the ones after it are. So I am wrapping the key in a record that holds the key, a `steady_clock` read time and that burst flag. I am not overloading `Key` with timing. The read time uses a monotonic clock so that later code can compare key gaps safely. Because the variant alternative changes, `next_key` now unwraps the record's key. The main-loop tests have to send wrapped keys, probably through a small helper that stamps the time as now. The key handling also needs to treat pasted characters as search text only.

The new test pins down several things. Typing "xy" gives x with no burst and y with a burst on the console, and no burst in a terminal. x's read time is at or after the moment the test started, and no later than y's. On the terminal side, a "z" inside bracketed-paste markers comes out as a plain 'z' with no modifier and the pasted flag set.